Trimming a text with the existing helpers, such as textpart, turns an all-blank text into an empty string. Some callers need a trimmed view that keeps one blank in that case, and a way to pad or cut a text to an exact width. Both should be covered by tests.

Today textpart trims both ends, so "  ab c  " becomes "ab c" and "   " becomes "". The test comment says textlen leaves one blank of an all-blank text, so a plain trim does not line up with the length rule that callers probably expect. I want a trimmed-span helper whose result length matches textlen. It gives "ab c" for the padded input, a single blank for an all-blank input, and "" for an empty input. Changing textpart itself would break its existing expectation that "   " gives "", so a separate helper is the right choice.

I also want a fixed-width helper. It right-pads with blanks when the text is short, so "abc" at width 5 gives "abc  ". It truncates when the text is long, so "abcdef" at 4 gives "abcd". At width 0 it returns "". The new helpers go in the header next to textpart, and the tests should pin exactly these three edge cases for each.